The receipt window still cannot produce its ESC/POS bills: the port bill (TM_LPTCheck), the customer bill sent as raw bytes through the printer driver (PrintCheckKoruS) and the marketing QR slip (PrintMKTQRCode). Shops whose receipt printer takes ESC/POS have no working way to print these bills. The wanted outcome is that all three can be printed again. Each should read the same bill data, with the same filters, grouping and order, that these bills are expected to read, so printed totals, counts, complimentary items, member points and voucher numbers match what staff rely on.

The bill SQL builders already cover the port, classic, plain and 4x8 bills: itemsPortSummed, itemsPlain, itemsClassicSummed, orderHeads, freeItems with its withRemark switch, and memberHead and memberRow for the member. Each builds its statement from literal pieces plus q() for the quoted values. Nothing builds the statements the ESC/POS bills need. The new receipt code loads through loadBill with an ItemQuery choice and asks for the first order's row, the quantity total, the store's voucher numbers, the QR parameter and the member's bonus and points. None of those queries exist yet.

I give the ESC/POS bills their own builders instead of adding flags to the existing ones. The statements are close but not the same. The summed item query groups and selects ItemType, PriceType, PriceCap, ServType, Price and RefKPType. That last one is the advance-collection kind, which the header comment should name. The order-head query differs from orderHeads only in wording. The complimentary query looks close to freeItems without a remark, but I keep it separate. That way a later change to one bill's wording or grouping cannot quietly change the other bill. Putting switches into freeItems or orderHeads would also make every existing caller harder to read.

For items there are two forms, matching the gvSumOrderItems setting. itemsEscPlain takes every ORDERI row for the check, ordered by OrderPID, OrderTime and ListNo. itemsEscSummed sums Qty and Amt and leaves out rows with Price <> 0 AND Amt = 0. freeItemsEsc picks exactly those rows and sums them per order, item name, price type, price cap, service type and price. Between the two the bill shows every line once. itemQtySum counts only lines with Price >= 0, so negative-price lines do not raise the printed count. On a bill with no matching rows the sum comes back as NULL, and the caller probably needs to read that as zero. voucherNumbersOfStore filters TK_I by TKDateS, by TKRemark equal to the check number, and by STOREID. qrSlipParam reads the xxparam row whose paramid is PrintMKTQRCode. If that row is missing, the slip code should fall back rather than fail. memberEsc selects CustNo, CustName, TBonusAmt and TPoint from CUST.

Other places have to change with this. The header needs a declaration and a one-line comment for each new builder. ItemQuery gains EscPlain and EscSummed, and itemQuerySql maps them to the two item builders. firstOrderRow takes the first item row when there is one and otherwise falls back to the first row of orderHeadsEsc, or an empty row if there are no heads. That way a bill with neither items nor heads names no table instead of a stale one. BillRecord::fromRow also has to read FileDate and CustTotal, because the ESC/POS bills print them. The demo's usage text should list the three new commands.

All check numbers, dates, store ids and member numbers go through q(), the same as in the existing builders. I keep to that so quoting behaves the same way across every bill.

Tests should pin down the exact SQL text of each new builder for a sample check number, including q() quoting, the column lists, the GROUP BY and the ORDER BY. Small whitespace differences are part of the wording, so they belong in the pinned text. Tests should also check that itemQuerySql returns the ESC statements for EscPlain and EscSummed. For firstOrderRow, one test should confirm it returns the first item when items exist, and another should confirm it returns the first head, or an empty row, when items are empty.